When the match server's port is already taken by another program, the server still starts and prints that it is ready. That is misleading: native players join over UDP and browsers over WebSocket on the same announced port, so if either one cannot be bound, part of the players are turned away while the server looks healthy. The server should instead stop with a non-zero exit status. Its message should name the port, say which transport could not listen, and point to the "port" setting in "hostSettings". The shutdown statistics should also report the largest per-client send queue seen.

Today `game_init` calls `_server->listen(...)` with the launch port and limits. It then adds the computer players and prints the "match server ready" line with the UDP and WebSocket ports, and it never checks whether either host actually listens. A busy port therefore produces a server that announces itself and then silently fails half of its clients. Operators only find out when someone cannot connect.

Right after `listen`, I want to ask both hosts directly: `udp_host().has_host()` and `websocket_host().is_listening()`. If both are up, init continues as before. If not, I print one error line naming the port and which side is missing: "UDP", "TCP (WebSocket)", or both when neither bound. I also hint at the config key to change. Then I request `kv_stall` with a dedicated exit code and a short reason. As I understand it, that stall is what ends the process. I return early so no computer players join and the "ready" line is never printed, because printing it after a failure is exactly the bug.

I don't want to carry on with whichever transport came up. A half-working server is the problem described. A plain fatal abort would also be worse than a distinct exit status, which scripts and supervisors can tell apart from other failures. The exit code goes in the header as a public constant, next to the private helper's declaration, and the header needs `<cstdint>` for `uint16_t`.

For the send-queue figure, I can't query `_server` in `game_shutdown`. It is owned by the object tree, which frees it before shutdown. So `game_post_tick` copies `largest_send_queue_seen()` into a `size_t` member after each broadcast, and shutdown prints it after the pfstat report.

Tests should hold a port open, once for UDP only, once for TCP only, and once for both. Each case should expect the error line with that port and the right transport wording, exit status 2, and no "ready" line. A normal run should end with the "largest per-client send queue" line.